When a pooled connection is handed out with test-on-checkout enabled, it is checked with "SELECT 1", and that statement is compiled from scratch on every checkout. Profiling shows the compile costs more than everything else the checkout does. The check should stay just as reliable but get cheaper. A reused connection must also come out with no statement left running and no read snapshot held.

Today ConnectionPool::usable returns false for expired entries. Otherwise, when options_.test_on_checkout is set, it calls entry.conn->tryExec("SELECT 1") and compares the result to SQLITE_OK. tryExec prepares the statement, steps it and finalizes it each time, so every checkout pays for parsing and planning a trivial query. That compile is the cost I want gone. The project already has a CachedStatement helper that keeps prepared statements in the connection's statement cache. Using it for a fixed probe string means the probe is compiled once per connection and reused. I'm not adding a separate prepared-statement member to PoolEntry, because the cache already does that job.

With a cached statement the probe checks for SQLITE_ROW from tryExecuteStep rather than SQLITE_OK. Any SQLite::Exception from preparing or stepping counts as unusable. The risk is that a cached statement left mid-step stays busy and pins a read snapshot. I need to confirm that CachedStatement resets on release. The test should walk sqlite3_next_stmt on a reused connection and check that no statement is busy. It should also check that a row written through another connection is visible right away.